Tests that wait on a runs file sometimes fail on a truncated line. The recorder may still be writing the last line when a test reads it, so a line such as "/r=.../Faultra" without its " /h" can be accepted. Waits should only accept complete lines.

`AwaitRun` polls `path + ".runs"` for at most 60 s. On each poll it reads every line with `std::getline` and returns the first one that `match` accepts. `getline` also returns a final line that has no newline yet. When the recorder is partway through writing, that fragment can satisfy a loose `match`, and the caller receives a cut-off report. `MessageClock` in another fixture has the same loop with `test_patterns::Matches(line, report_re)`, so it needs the same fix.

I can tell a finished line from a partial one by checking `in.eof()` after the read. When the newline delimiter is consumed, eof is not set. When the read stops at end of file, eof is set, so I stop and let the next poll try again once the line is finished. Tightening each `match` to demand a trailing " /h" would push knowledge of the line format into every caller, so I prefer to handle it at the read. One edge case: a last line that never gets a newline is never matched. That is probably fine if the recorder always ends lines with one, but I should check. A test could write a partial line, confirm the wait does not return it, then complete the line and confirm the wait succeeds.